During long waits, such as opening a big picture or saving or reading a map, the status bar cannot say how the wait is going. Its first panel should be able to show a passing note while the panel's own text is kept, so the text comes back once the note is cleared.

At the moment TStatusBar paints each panel's FPanels[i].Text, elided to its text area, and setPanelText is the only way to change what shows. If a busy indicator wrote progress into panel 0 through setPanelText, it would overwrite whatever the panel held. It would then have to remember that text and put it back, and that breaks if someone else sets the panel's text during the wait. So I keep the note in its own field, FNote, and choose it at paint time. Panel 0 shows FNote when the note is non-empty and its own text otherwise, and an empty note means no note.

setNote returns early when the note has not changed, to avoid repaints while progress messages repeat. It repaints only panelRect(0), and only when there are panels, so a bar with none is never asked for a rectangle it lacks. Alignment still comes from the panel's Centred flag. A test should check that panelText(0) is unchanged while a note is set, and that the old text paints again after setNote with an empty string.